The sector loop in CRawScanner::ScanUnits issues a software prefetch for every sector, but the justification for it is doubtful. Clean up the hot loop so that it does no speculative work that cannot be shown to pay off. The scan results must stay exactly the same.

Inside ScanUnits, every sector of every unit calls __builtin_prefetch on m_buffer at off plus kPrefetchBytes (4096), but only when that stays below validBytes. It then checks the fast path: no pending carve, the first byte not in leads, and a whole sector available. The comment says the reader thread wrote these bytes from another core, so asking early hides the wait. That reasoning is weak. The loop walks the buffer linearly, and the hardware prefetcher already follows a forward stride like that. The fast path also reads only buffered[off], one byte per sector, so a hint one page ahead most likely adds an instruction and a compare for every sector without much benefit. The constant is only used there, so I am removing both the hint and kPrefetchBytes.

This is a behaviour-neutral cleanup. A prefetch never changes what the program computes, and the validBytes guard was its only bounds logic, so no edge case is left to handle. Tests should show that scan output is identical on images whose size is not a multiple of the sector size, and on images with partial final reads where validBytes - off < m_sectorSize. Any speed claim needs a benchmark against the current version.